The rcenter tests still talk about a "journal": `server.Journal()`, names like `journaled`, and failure text like "unexpected journal line". The server now keeps its accepted reports in a store that the tests read back as lines, so this wording misleads anyone reading a failure or the test names. The load test and its sibling tests should describe what is actually checked, which is that each distinct FID is stored exactly once. The test assertions themselves should stay the same.

Right now the load test gathers FIDs from the tool runs and from the seeded plan into `expected`. It then reads `server.Journal()`, splits each line into fields, counts the last `fid` field of each line, and asserts two things. The first is that the number of distinct FIDs equals `expected.size()`. The second is that each FID appears exactly once and belongs to `expected`. The header comment and the test name both say "journaled", and the failure message says "journal line". The server's records are in an SQLite-backed store, so "journal" no longer names anything real. That makes the names and messages misleading.

The test harness is probably getting an accessor named `StoredLines()` in place of `Journal()`. I will switch to it here and in every other test that reads it: the lookup-while-serving test, the dedup test, the datareport tests and the store-directory and disk-full tests. I'll rename the local map to `stored` and rename the test to `...EachFidStoredOnce`. I'll also reword the comment to "stored" and the failure text to "stored line". I won't keep an alias named `Journal()`, because two names for one accessor would leave the old word in use.

Some helpers, such as `JournalFids` and a few other test names elsewhere, still carry the old word. They can be handled separately. The assertions in this file stay exactly as they are, so the test still pins down the same guarantees. Every distinct FID must appear once, there must be no unexpected FIDs, and the descriptor count check afterward stays as it was.